The printed late-titles report and the receiving-statistics table both need fixing. The late report's subtitle shows only the date, so a sheet printed for one faculty looks the same as one printed for all faculties. The subtitle should say which faculty or unit the report covers, or say that it covers all of them. The columns are also cramped where the Thai text is long. In the statistics table, full month names make the twelve month columns too wide. The month headings should use the short Thai abbreviations (ม.ค. … ธ.ค.) so the table fits the page.

Today printLate builds a ui::PrintedTable whose subtitle is "ณ วันที่ " followed by data::writeDate(o.today). It never says which faculty filter is in ReportOptions. I want the subtitle to come from o.faculty instead. When the field is empty it reads "ทุกคณะ/หน่วยงาน", and otherwise "คณะ/หน่วยงาน " followed by the faculty name. That covers both cases, and an empty faculty probably means no filter is applied. I'll check how lateTitles treats it to be sure. I also want to rebalance the column boundaries. The code column keeps 0.08. The name, faculty and agent columns narrow so the due-date and outstanding-issues columns each gain some room, and the last column still ends at 1. There are nine boundaries for eight headings, and they must stay strictly increasing.

statsRows currently takes its month headings from patterns::thaiMonthName(m) for 1..12, which probably returns full month names. Those are too wide for twelve numeric columns plus a total. I could add an abbreviated variant to the patterns module, but that is a wider change than one heading row needs. So I'll list the twelve abbreviations inline as UTF-16 literals and convert each with QString::fromUtf16. With that done, nothing else in this file uses the PublicationPattern include, so it can go. I still need to confirm that no other use of it remains after the edit.

A test should check both subtitle forms, with an empty faculty and with a named one. It should also check that statsRows returns fourteen headings: the faculty column, twelve abbreviated months in calendar order starting with ม.ค. and ending with ธ.ค., then "รวม". Checking the column boundary list for monotonic order and an end value of 1 is also worthwhile.